The `convert` command currently loads the whole family tree into a document and then saves it again. On large files this costs time and memory. Converting should rewrite the file directly whenever it can, and the output must stay byte for byte what reading and saving produces today. That includes refusing the same inputs with the same messages.

Today runConvert calls loadSta to build the full document, then saves it. Every person and text is materialised just so it can be written back in the current revision. For files that are already plain trees this is wasted work. So I put a direct rewrite, rewriteSta, in front of the existing path. It reports whether it took the file. When it did, convert returns 0 on an empty error and otherwise fails with that message. When it did not, for example with newer or foreign headers or letters beyond Windows-1252, it writes nothing, and the old load-and-save path runs as before. Keeping that fallback means I don't have to teach the rewrite every variant.

To support this, StaReader gains a view() that hands out bytes without copying them. StaWriter::bytes takes a string_view, and parseSta accepts a reader. The tests must pin down several things. Output bytes must equal reading plus saving for odd and clamped values, for large files whose pieces end inside records, and for every truncation of a rich file. Refusal messages must match. Nothing may be written when the rewrite declines.